Today a solve always counts one move as a single piece sliding by one cell. The user has no say in this, and the editor does not show which rule is in force. I want the move metric to be selectable. It should be settable at startup with a `--metric` option that takes step, line or path. It should also be changeable from the placement editor with the M key, in either phase. A line below the board should name the current metric, and every later search and replay should use it.

At present `runPlacementEditor` takes the camera, the board and the message overlay. Its per-frame input handler deals with cursor keys, space and the layout keys, and it returns true on Return once `canSearch` allows it. The draw step shows the board, the piece under the cursor, the phase texts and the overlay messages. Nothing in the editor knows about a move metric. `main` keeps its loop of editor, then search screen, then result, and the search screen builds `BackgroundSearch` from the root alone.

The metric has to outlive a single editor visit. E on a result screen and an Escaped search both return to the editor, and the choice made there should stay in place. So the value belongs in `main`: it starts from the command line and is passed to the editor by reference, which lets an M press write back to it. The search screen then receives it by value. A global setting would also work, but passing it keeps the flow visible. In the update handler, `keyPressed(SDLK_m, 1)` steps the metric with `nextMetric`. I put that check ahead of the Return check so a press in the same frame still counts.

For the display, `drawMetricLine` draws the text from `metricLine` at (-5, -2, 0), the spot where the replay screen puts its move counter. The width scales with `strlen`, which needs `<cstring>`. It is drawn between `beginText` and `endText`, after the phase texts. This change also touches the header comment, the command-line parser and the search screen. A test should check that M cycles through all three metrics and wraps around. It should also check that the metric chosen on the command line is the first one shown, and that the value survives a trip back from the result screen.